When opening a link fails, the caller only gets false and cannot tell why. A bad address, a refused connection, a timeout and a failed socket call all look the same. The reason for the last failed open should be readable afterwards, so that it can be logged and acted on.

Right now openLink closes any old socket and creates a new one. If creation fails or connectWithTimeout returns false, the socket is closed and false comes back, and nothing is kept. Inside connectWithTimeout every step collapses to the same false: the inet_pton parse, the fcntl mode switches, connect with an errno other than EINPROGRESS, the poll returning 0 or less, and getsockopt or SO_ERROR. I want a failure string stored on the transport. It is cleared at the start of each openLink. For a socket-creation failure it is set to "socket: " plus lastSocketError(). For connect failures connectWithTimeout writes it through an optional out-pointer, so other callers can pass null.

I am not adding a status enum because the string can carry the errno text and the timeout value, and it is meant for people to read. The poll branch has to split timeout from error, and SO_ERROR has to go through strerror(err), not errno. The Transport interface needs a failure() accessor. Tests should cover a non-dotted address, a refused port, and that a later successful open leaves the string empty.